The protocol test for `go` hard-codes that `movestogo 10` reaches the engine as 10 moves to go. Whether `movestogo` is treated as a keyword depends on the edition's go-parameter reader, so the test fails or misleads for editions that handle it differently. The test should check that the protocol passes on whatever the edition's reader produces, and keep checking the clock values.

The test `go_hands_the_clocks_to_the_engine` sends a full `go` line with wtime, btime, winc, binc and movestogo. It then compares each value on `engine.last_time` with a literal. The four clock checks are fine, because those keywords are read the same everywhere. The `moves_to_go()` check against `10u` is different. It assumes the edition's go reader recognises `movestogo`, and that choice belongs to the reader, not to the protocol. What this test should pin down is that the protocol forwards what it parsed to `calculate(normal)`, not that a given edition supports a given keyword.

I will build the parameter string once and send `"go " + params`. I will also pass the same string straight to `parse_go` into a local `position_time`, then expect `engine.last_time.moves_to_go()` to equal that result. This needs the go_parameters header to be included. I could branch on the edition, but comparing against the reader keeps the test honest without duplicating the reader's logic. A short comment will say why this check is different from the others.